Converting UTC to a zone's local time only works for the home station today. That logic handles the zone's whole hours, summer time, a half-hour offset and the day change. We need the same conversion for any zone and summer-time setting, so other windows (for example the DX station's local time) can show correct clocks without copying the logic. Home-station results must not change.

Right now UtcToLocal sits in the anonymous namespace and reads HomeStation.UtcZone and HomeStation.SummerTime directly. It adds IInt(zone) hours plus one when SummerTime == 1. When ZoneHasHalfHour(zone) holds, it adds 30 minutes and carries into the hour at 60. It then wraps the hour into 0–23, calling StepDateForward or StepDateBack. Because the zone is fixed to the home station, no other caller can reuse this without duplicating it. I'll move the body into a public function that takes the zone as an ext and summer as a bool, and declare it in the header next to StepDateBack and StepDateForward. UtcToLocal then becomes a one-line call with the home values, so its behaviour stays the same.

I'm passing a bool instead of the raw SummerTime int so each caller chooses its own rule. Home keeps the == 1 test. Edge cases: a negative half-hour zone, where IInt's rounding and the +30 minutes together have to produce the right offset. That still needs checking against ZoneHasHalfHour's definition, which the new header comment describes as a fraction of exactly 0.5. Also the month and year rollover through the step functions. Only one day of carry is handled, which is enough while the offsets stay under a day. Tests should pin a positive half-hour zone across midnight, a negative zone going back over a month start, summer time pushing the hour to 24, and the home path giving the same output as before.